When a file dialog has no folder of its own to start in, Qt's dialog starts in the process's working folder. That happens when no dialog has been shown yet, or when "My Computer" was shown last. If the program was started from inside a network share that has since stopped answering, building the dialog looks up that folder on the window's thread, and the window hangs. Such a dialog should instead open somewhere that answers, normally the home folder, and the window should stay responsive. A regression test should cover this.

Today LeaveOutSilentSavedFolders already checks the last shown folder before Qt's dialog is built. A last folder that does not answer is replaced with "file:", which is "My Computer". When there is no last folder at all, nothing is set. In both cases Qt falls back to the working folder, and its folder model starts there too, all on the window's thread. The working folder itself is never asked. So a program launched from a share that later stops has its window's thread waiting on that share whenever a dialog opens without a folder to start in.

My fix is to ask the working folder with the same `answers` check before anything else. If it does not answer, I switch the working folder to home, or to "/" if home does not answer either. Then I always hand Qt a concrete last-visited folder: the last one if it has a local path and answers, otherwise the now-checked working folder. Treating "file:" like "no folder" matters, because its local file is empty and Qt would otherwise go to the working folder unasked. The other option was to keep the working folder and only steer the dialog elsewhere. That fails because Qt's folder model still starts in the working folder, so changing the working folder is the only way to keep Qt off it. I never restore the old working folder. The program names every path in full, so it does not need it, and going back would just wait on the share again. The comment above this function needs updating to say that the dialog now starts in the working folder rather than "My Computer", and the class comment in the header to say that, without a folder of its own to start in, the working folder is asked before Qt goes there.

The test should cover the worst path. First, drive one dialog to "My Computer" by setting an empty directory, then clear the saved lastVisited so that only that shown-last state remains. Next, make the mount's inner folder the working folder, with a scope guard to restore it, and stop the server. Wait until the path really stops answering. Finally, open a GetOpenFileName dialog with no folder of its own.

It should check four things. No file name comes back, and the longest pulse on the window's thread stays under a second. The dialog opens in the home path. The window still takes keys afterwards.